The update dialog's button faces look blurry on high-DPI screens. They also look wrong after the window is moved to a screen with another scale, or after the screen's scale setting changes. The pictures are loaded at one fixed resolution when the process starts and are never loaded again. The faces should stay sharp at whatever device pixel ratio the window is on, and they should follow a change of ratio while the dialog is open, just as the background and the other dialogs' pictures do.

Today FacePicture holds two function-local statics, one for the normal face and one for the hover face. Each is loaded once with LoadSkinPicture and no ratio argument, and both are handed out for every later opening of the dialog. OnInitDialog builds normal_ and over_ from them through MakeFaceSource. The base dialog now records a picture ratio in ApplySkin. When that ratio moves, FollowPixelRatio reloads the background and calls a virtual ReloadPictures. A dialog that leaves that hook empty keeps faces at the old ratio, drawn over a background at the new one.

I want to keep the once-per-process caching, because the dialog is opened repeatedly. Dropping it would make every opening read both files again. So the cache holds the ratio it was filled at and refills both pictures when asked for a different ratio or when it is still empty. A single slot is enough. The window is on one ratio at a time, and keeping entries for every ratio seen would only pin memory. The ratio is compared exactly here. The base class already filters out tiny differences before it asks for a reload, so this cache probably never sees them. I'll pass PictureRatio() rather than devicePixelRatioF() directly, so the faces agree with the background loaded at that same ratio.

The face building moves into an override of ReloadPictures, and OnInitDialog calls it, so the first build and a reload cannot drift apart. The header needs the override declared. The FaceSet points at normal_ and over_, so reassigning them in place should keep the buttons working. A test should open the dialog at one ratio, change the ratio, and check that both faces are reloaded at the new ratio. It should also check that a second opening at an unchanged ratio reuses the cached pictures.